The clean command still builds its deletions the old way. It hands each worker a mount probe that it names itself, and it works out each failure's text on its own: "no answer", "in use", or the system's text. The deletion layer is being reworked. It now locks folders and can fail in new ways, such as a kept file found changed, or a file system that stopped answering mid-removal so the file may be gone. Clean should use the reworked deletion setup and report every failure with the same wording as the rest of the program, so no failure shows up as a bare, misleading system error.

Today clean_items groups the items by folder in a std::map keyed on the root pointer and the folder text. It creates one MountProbe and calls set_work_name("deletion") on it. Each worker thread gets a shared Deleter built from a pointer to that probe. When a removal fails, clean_folder picks the text itself: platform::kNoAnswer gives deleter.no_answer_text(), EBUSY gives in_use_text(), and anything else gives platform::os_error_text(err). That last branch is the problem. The Deleter can now return codes such as kKeptChanged (which is ESRCH), and one for a file system that went silent while the private name was being removed. Through os_error_text these would read as unrelated system errors. Worse, "the file may be gone" would never be said at all.

The fix is to let the Deleter own the mapping and have clean_folder store deleter.failure_text(err). That keeps the wording in one place, next to the code that knows which errno means what, instead of copying the ternary into every caller. I still need to confirm that failure_text covers EBUSY with the same in-use wording as in_use_text(), or clean loses that message. Construction moves the same way. The per-call state, meaning the probe and its work name plus whatever the new locking shares across threads, goes into a platform::DeletionCall created once per clean_items call. Each thread's Deleter takes that by reference. This keeps the rule "one probe of the file systems for every thread" and stops callers from having to remember the set_work_name step.

While I'm there, the folder lookup needs no ordering. Output order comes from the folders vector, which fills in first-seen order, so the map was only a lookup. I'll use an unordered_map with a small FolderKey holding the root and the dir, plus a hash that XORs the string_view hash with the pointer hash. Collisions only cost speed, because the defaulted operator== decides equality. The string_view keys point into found[i]->below, which outlives the loop. An empty dir (an item directly in the root) remains a valid key. Dropping <map> means <unordered_map> must be included somehow, which needs a check.

Tests should pin down a few things. Items in the same root and folder share one FolderItems, while the same folder text under different roots does not. Folders keep first-seen order. Failures report the right text for no-answer, in-use, a changed kept file and the may-be-gone case.